The scripted POP3 test server answers every line that arrives after its script has ended with the fixed POP3 reply "-ERR unexpected command". IMAP is being added, and there every reply carries the command's tag. Tests need to choose what such stray lines get back, including the line's tag.

Today, once a connection's script has run out, the server's reading loop writes the hard-coded "-ERR unexpected command\r\n" for each further line. That is fine for POP3. An IMAP client, though, waits for a tagged response such as "A5 BAD ...", and an untagged POP3 error would leave it hanging or misreading the stream. I'll store the reply in a member, m_unexpected, that defaults to the current text so existing POP3 tests keep their behaviour, and add a setter, setUnexpectedReply. The placeholder "%TAG%" is replaced with the line's first word, which is the IMAP tag.

The script runs in the server's own thread, so the setter and the reader both take m_mutex, as setTlsIdentity already does. The reader copies the reply before calling replace so the stored template stays intact. For a line with no space, indexOf returns -1 and left(-1) gives an empty byte array, so the tag is empty. A test should pin down that the tag is substituted, and that the default stays unchanged when no reply is set.